This file keeps its own private copies of two small string helpers: converting an ANSI string to a wide string, and formatting an HRESULT as hex when the system has no message text for it. The same logic probably lives in other parts of the project too. I want this file to use one shared implementation, so that every place gives the same result and a fix only has to be made once.

At the moment `Widen` calls `MultiByteToWideChar` twice with `CP_ACP`: once to get the size and once to fill the buffer. It returns an empty wstring early when the input is empty. `ErrorDescription` falls back to formatting the code with snprintf as "0x%08lX" into a 16-byte buffer whenever FormatMessage leaves the string empty. I think a shared strings header, `common/Strings.h`, offers `AnsiToWide` and `HResultHex`. I still need to check that they match this behaviour exactly: `CP_ACP`, empty in gives empty out, and eight uppercase hex digits with a 0x prefix. If they do, I keep `Widen` as a thin wrapper so its callers don't change. I replace the fallback with a ternary, and the trimming and LocalFree stay as they are.

The `<cstdio>` include may no longer be needed here, but I should check before dropping it. For tests, the fallback text for an unknown HRESULT should pin the exact hex form. Widening should be checked with both an empty string and a non-ASCII ANSI string.